Jobs run on a station (downloads, verifies, read-backs, random tests) leave no lasting record of what ran on which device or how it ended. Every job should be recorded with its device's slot, port path and serial, its result and any failure reason, so stations can be audited afterwards.

JobEnvironment today carries the registry, notifier, patterns and the optional device locks, and nothing about records. A DownloadJob knows the device name and the image details, but not where the device sits. The slot, port path and serial live on the PresentDevice, and that object is gone by the time the job thread runs. So I give the environment a shared recorder pointer, null meaning nothing is kept, in the same style as deviceLocks. I also copy the slot, portPath and serial onto the job when it is built. Copying plain strings is simpler than carrying the PresentDevice into the thread, and it matches how lockKey is already copied.

Every place that builds a job has to fill those fields: StartDownloadJob, StartRandomTest and StartVerify. Read-back builds its own record start directly. The job header now needs the record header. A test should run one good and one failing download through the window and query the records. It should find "ok" for the good one and "failed" with reason verify-mismatch for the other, along with the erase unit, the byte count and the port path.